When several people use the same account set at once, a write that collides with someone else's, or one that fails because the disk or size limit is full, ends with the same vague "The account set refused a request" message. Users cannot tell whether to retry, free space, or report a bug. Readers should also not be held up while someone else is writing. Replacing an account set that another program still has open must not leave that program reading the wrong data. The new file must not inherit the old file's leftover log either. Each case should fail clearly, and nothing should be saved by halves.

Today every failed statement in `AccountSet::exec`, and every failed commit or unlocked begin in `WriteTransaction`, goes through `raiseQueryFailed`. It takes only the `QSqlError` and always throws `AccountSetError::QueryFailed` with the error text. The locked path of `WriteTransaction` hands control to `set.driver().beginWrite(m_db)` and trusts it to report failure itself. So a lock conflict, a full disk and a genuine SQL mistake all look the same to the user.

Whether an error means "busy" or "full" depends on the backend: SQLite and PostgreSQL use different codes. So the SQL driver layer should classify errors through an `errorKind` with Busy, Full and Other. `raiseQueryFailed` then needs the `AccountSet`, both to reach the driver and to name the set's URL in the message. Busy and Full get their own error codes and messages that say nothing was saved and what to do. Other falls through to the old QueryFailed text. Every caller must pass `*this` or `m_set`, so `WriteTransaction` keeps a copy of the set. `beginWrite` should return the `QSqlError` instead of raising, so that the classification happens in one place. The `Locking::None` path keeps using `m_db.transaction()`. These driver methods and the new error codes live elsewhere and still need to be written.

To let readers pass writers, the driver gets a `letReadersPassWriters(db)` step in `AccountSet::open`. For SQLite it probably switches the file to write-ahead-log mode. I run it only after the version check passes, so a file that is too new is never touched. I also reorder the schema handling: `Schema::upgrade(set)` should return the version it reached, and the too-new check runs on that result. This means `Schema::upgrade` has to change its signature. I'm also noting in `open` that the driver closes a connection the server dropped, which is why the `isOpen()` test is enough to reuse a pooled connection.

Write-ahead logging creates a problem for `create`, which builds a staging file and renames it over the target. A program that still has the old file open keeps using the "-wal" and "-shm" files beside it, and it would apply that old log to the new file. So before the rename, `leaveWriteAheadLog` checks for either side file and does nothing if both are absent. Otherwise it opens a separate, uniquely named connection and runs `PRAGMA journal_mode = DELETE`. SQLite only grants that when no one else has the file open, so any answer other than "delete" means another program holds it, and I throw CannotOpen with a message telling the user to close it there. The `QSqlDatabase` copy lives in an inner scope so it is gone before `removeDatabase`. A failed `open` also leaves the mode empty and throws, which is the cautious outcome. I still need to check what becomes of the staging file when this throws.

I could instead delete the side files before renaming. That would corrupt a live reader's view rather than refusing, so asking SQLite itself is the better test.

Tests should pin down the following:
- A write while another connection holds the write lock raises Busy, with the set's URL in the message.
- A full disk or size limit maps to Full.
- Ordinary SQL errors still raise QueryFailed with the old text.
- Creating over a WAL-mode file that nobody has open succeeds, and afterwards no "-wal" or "-shm" file belonging to the old data is left.
- Creating while a second connection holds the file fails with CannotOpen and leaves the original intact.
- Opening an old-schema set upgrades it.
- Opening a too-new set still fails with TooNew and its journal mode unchanged.